Images carry only pixels, scale, orientation and animation frames today. There is no way to mark an image as a template drawn in the tint colour, as one that mirrors in right-to-left layouts, or as having alignment-rect insets. The rendering-mode enum exists only in the view layer. Callers need these presentation attributes on the image itself, in the platform's terms, without copying or re-decoding pixels.

The gfx Image class holds a shared bitmap, scale, orientation, frames and duration. Two images count as the same only when they are the same object. The rendering-mode enum (automatic, alwaysOriginal, alwaysTemplate) lives in the view layer's header, so an image cannot say how it wants to be drawn. I'll move that enum into gfx, next to Image. The view header then keeps the name through a using alias, so existing view code still compiles. Image gains three fields: the rendering mode, a right-to-left flip flag and alignment-rect insets. Each gets a const getter and a "with" method that returns a new shared_ptr image. I won't add setters, because images are shared and compared by identity, so changing one in place would alter every holder.

The "with" methods copy *this into make_shared, so bitmap, frames, scale, orientation and the other attributes carry over. Only the one field changes. The test chains all three transforms from a scaled, left-oriented image. It should pin down that the original keeps its defaults, that each result is a distinct object sharing the same bitmap, that earlier attributes survive later transforms, and that scale, orientation and size are unchanged. Whether views honour the flip or the insets when drawing still needs a look.